Looking up the per-user settings folder at startup currently changes the whole process's working directory as a side effect. That is global state: relative paths elsewhere silently change meaning, and tests that check it leak the change into each other. The lookup should simply report which folder to use, or say clearly why none can be used, without moving the working directory. It should also create the folder only when asked to.

EnterUserSettingsFolder calls FindUserSettingsFolder(true) and returns its errorText when the lookup fails. Otherwise it calls std::filesystem::current_path on the folder, and if that fails it builds a "The settings folder … cannot be used: …" message. Its only real job is to change the working directory, and the POSIX test pins exactly that, comparing current_path() against config / "qarv-vindle". I plan to drop the wrapper and let callers work with FindUserSettingsFolder's result directly, so settings files are opened by an explicit path. I prefer that to keeping the wrapper and restoring the old directory afterwards, which would still touch process-wide state. Whatever calls EnterUserSettingsFolder today, probably the startup code, still needs a look so it joins the file name onto the returned folder.

The test should pin four things. First, with create false and XDG_CONFIG_HOME pointing at a path that does not exist, the folder is config / "qarv-vindle" and nothing is created on disk. Second, with create true the lookup is Ok() and the directory now exists. Third, when XDG_CONFIG_HOME names a regular file, the result carries an error containing "cannot be used: Not a directory". Fourth, in that same case the folder is empty, so no caller can mistake it for usable. That message text is probably the OS's wording on POSIX, and it relies on FindUserSettingsFolder producing the same "cannot be used" form, which I should confirm. The test still restores XDG_CONFIG_HOME afterwards.